The command-line search front end drives the search session the same way the window does, but it has to reach into the session afterwards to learn what happened. It asks whether a crawl or a cache search is running, and it tells its own view by hand which kind of search started. That duplicates what the session already knows, and the two can drift apart. The CLI should learn from the session directly whether a search actually began and of what kind, with no bookkeeping of its own.

Right now RunSearchCommand calls session.BitBtn2Click(request) and ignores the result. It then asks session.SearchWorking() and session.CacheSearchRunning() to decide whether to print "the search could not start" and return 2. After that it calls view.SetCacheSearch(...) so the console view knows whether it is showing cache progress or crawl progress. The view interface used in the tests no longer matches this. A fake view there receives SearchStarted with a TSearchKind, gets PageFound and Message, and the session hands back a start result. So the console view should learn the kind from the SearchStarted event, and SetCacheSearch goes away.

I'll keep the start outcome from BitBtn2Click as a TSearchStart. It is a success only when the value is Crawling or SearchingCache; anything else takes the existing failure path with the same message. I check the two positive values explicitly instead of testing against NotStarted. The main form treats "asked for but not started" as different from NotStarted, so more than one non-running outcome probably exists, and any of them must still give exit code 2. The appendMessage lambda now calls view.Message. TConsoleSearchView also needs ConstantText passed to its constructor, probably because it now builds its own progress or status text from constants instead of receiving finished lines. The includes move to the new grouped headers: base, cache, lang, session, settings.

Other things to check: the console view class has to implement the new TSearchView methods, and anything that read SearchWorking must be moved to State(). Tests should pin down a few cases. A cache search must report SearchingCache and drive the cache progress display without any extra call. A refused start must still return 2 with the session's message. Results and messages must reach stdout and stderr as before.